A beat's possible values and their bases are kept in two hand-written parallel arrays, and another meter header already describes the same values. They can drift apart without any warning. Essai, the splitter into sevens, fives and threes, also keeps its working values inside the shared meter state, even though nothing else uses them. Its buffer size is not stated next to its declaration, and callers clamp against a separate limit of 50. I want one source for the beat values. I want Essai to own its state and state its buffer bound where it is declared. Tests should be able to see how much work a decomposition did and to reset Essai.

Today this header spells out dénominateurs_renversés as 24 literal quad values, with ennaires beside it as a second 24-entry array that en() indexes by position. meter/valeurs.h already holds valeurs_de_temps, whose entries carry both the quads and the ennaire. So the same facts live in two places. I will build dénominateurs_renversés at compile time from valeurs_de_temps[i].quads, sized from that table, and drop ennaires. en() will then read valeurs_de_temps[i].ennaire directly. Keeping the literal array and asserting that it matches would still leave two copies, and deriving it removes the copy. Nothing checks the ladder's order once it is computed, so I will add a static check that it is strictly increasing next to the existing seuils_aux_milieux check. seuils_renversés stays a literal 23-entry array. Whether its length is tied to the derived ladder still needs a look.

Essai reads and writes appelsEssai, positionEssai, the multiplier and combinaison through etat.metre, although only Essai and ajoute_groupe touch them. I will move these into a file-local struct in the implementation. I will expose only a call-count accessor and a reset to the fresh-process values, so tests can observe and isolate Essai without going through the meter state.

capacite_combinaison becomes a constant declared beside Essai, set to 20. The justification is that one decomposition makes at most 20 calls and each call writes at most one entry, the terminating 0 included. With that bound stated, signale_remplacement no longer needs std::min against its own limit of 50, so that constant and the algorithm include can go. While in fixe_mesure, I will compare against nbrTps_max instead of a literal 99, leaving the message text as it is.

Tests should run Essai over every numerator up to nbrTps_max and check three things. The call count never exceeds capacite_combinaison. A 0 terminator appears within the buffer. The reset restores a fresh state. They should also confirm that en() gives the same ennaire as before for every ladder value.